The Windows file-system layer works through the ANSI calls. Names that can't be expressed in the active code page come back as best-fit look-alikes or fail, and long paths break. Paths and names, including volume labels, should round-trip exactly as UTF-8, and the interface should document that clearly.

In this header, FindData::name is a plain string, and nothing says what encoding it uses. The same is true of VolumeInfo::label. The drive-type comment points at GetDriveTypeA, which ties the documented contract to the ANSI API. The implementation is moving to FindFirstFileW and the other wide calls, so names are now read wide and handed out as UTF-8. The comments in this header need to say so. Otherwise a caller might keep treating a listed name or a volume label as Windows-1252 and convert it wrongly before showing or storing it.

My edit here is documentation only. I mark name and label as UTF-8, and I refer to GetDriveType without the A suffix. The types and values stay the same. The broader contract is spelled out in the Os interface comment. That comment states which texts are UTF-8 and which stay Windows-1252, and says that paths holding a NUL are refused. Some callers show or store listing names or labels in Windows-1252 texts such as the registry or message boxes, and those still need a look so they convert through text::Utf8ToWindows1252.